The live log's text file gives no sign of failure. If the file can't be opened, callers aren't told. If a write fails because the disk or quota fills up, the record is quietly lost, and nothing separates a full disk from any other failure. Closing the file doesn't report an error either. The live display needs to know at the record where the failure happens, with the system's reason, so it can warn the user instead of logging into nothing. The per-pass logging step also sits in this text-file module today. It belongs with the display's other logging work.

Right now the log is a QFile held in a static unique_ptr. OpenLiveLog returns void and drops the file when the open fails, and CloseLiveLog closes and resets it without saying whether that worked. Nothing here writes records. The writing probably happens through the QFile elsewhere, where Qt buffers the bytes, so a full disk might only show at a later flush or at close, far from the record that caused it. The module also holds LogLiveDisplaySample, which processes events and waits for the next whole second. That step belongs to the display, and the new live-log source now does the display's logging work.

I'm switching to a raw POSIX descriptor. The flags are O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on append, with mode 0644, and the path goes through QFile::encodeName. Each write then reaches the kernel immediately and errno says exactly why it failed. OpenLiveLog returns whether the open succeeded. WriteLiveLog loops until every byte is written, retrying on EINTR and advancing past partial writes. It maps ENOSPC and EDQUOT to DiskFull, any other error to Failed with the strerror text, and returns NotOpen when no file is open. I'm not keeping QFile and checking its error codes, because its buffering and coarse error enum would hide the full-disk case and delay it past the record that hit it. CloseLiveLogReporting sets the descriptor back to -1 even when close fails, so nothing can close it twice, and it returns the reason. CloseLiveLog just calls it and ignores the result.

Callers need a look. Anything that still calls the free LogLiveDisplaySample has to move to the display's member, and any code that reached the QFile has to use WriteLiveLog instead. Tests should cover several things: a failed open returning false; append versus truncate; writes before open returning NotOpen; header and records arriving as CRLF lines; and CloseLiveLog leaving LiveLogOpen false.